The test helper that gives each test a throwaway system directory carries on silently when it cannot create that directory under /tmp. HV_SYSTEM_DIR then ends up pointing at nothing useful. The test may run against the machine's real system directory and change it. If the temporary directory cannot be made, the test process should stop at once.

Right now TempSystemDir calls mkdtemp and sets path_ only when the call succeeds. It then records the old HV_SYSTEM_DIR and goes on. If mkdtemp fails, path_ stays empty, and whatever the constructor does with HV_SYSTEM_DIR, nothing points at a private directory. Code under test probably falls back to the real system directory and writes into it. The destructor guards remove_all with an empty-path check only to cover that case.

Hiding the failure is worse than stopping, so I abort when mkdtemp returns null. That matches the pipe tests' own helper, which aborted. Those tests now alias hvtest::TempSystemDir, so this one helper has to behave at least as strictly. Aborting rather than using a gtest assertion works from inside a constructor.

Once path_ is always set, the empty check in the destructor is dead code, so remove_all runs unconditionally. Restoring the old HV_SYSTEM_DIR stays as it is. I'd have a test check that HV_SYSTEM_DIR names an existing directory under /tmp while the helper lives.